The window's "unsaved changes" mark can be wrong. Edits, mode clicks, undo and write-back each set it by hand. So a click that changes nothing, or an undo back to what the device holds, can leave it showing pending, and other paths can leave it clear. The acknowledgement mask is also kept as its own string beside the phone-number grid's acknowledgement column, and the two can drift apart. I want the mark to say whether the window really differs from the device, and the mask to always be what that column shows. Then the unplug question and the write-back report can be trusted.

Today `TFormMain` treats the save-to-device image as a state that event handlers push around. `btnSaveToDevClick` sets it to `kSavedImage` before the write even runs. Editing handlers set it to pending, and the tests reflect this. Before checking that an edit marks the window, they force the image back to 2 with `SetSaveToDevImage`. In `inputDuringASequenceIsIgnored` they reset it after the mode click, with the comment "the mode other than the device's marked it". In the undo test they reset it before every undo and redo, and before the unplug so no question is asked. The mark is whatever the last handler wrote, not a fact about the window against the device. `ackMask` is a plain member string. The silent-device test has to set both the phone grid cell and `ackMask = "1100"` by hand to keep them consistent.

The cause is that the pending state has no single source. I want it derived. The window is pending when some setting, the operating mode or the acknowledgement column differs from what was last read from or written to the device. The write path holds the whole model as in flight while the sequence runs and clears that hold afterwards. The outcome report then decides what is pending, so a failed write, such as an unplugged device or a failed verify, still leaves the mark set. The tempting fix is to add `SetSaveToDevImage` calls wherever one seems missing. That is how the drift came about, so I take the mark out of the handlers' hands instead.

`ackMask` becomes a read-only accessor computed from the acknowledgement column of `TableId::kPhoneNumbers`. There is then nothing to keep in step. Every caller changes from the member to `ackMask()`: the write request in `btnSaveToDevClick`, and the comparisons in the editing, login, faulty-device and undo tests. A GACK answer the window cannot use, such as "101", must still show as "0000" with an empty column. A good one, like "1010", must fill the column with X marks where the ones are.

The edge cases come from the derivation. An undo that returns a value to the device's value must clear the mark. That is why the undo test can drop its resets and still expect the last undo to leave the window equal to the device. After the menu undo of the mode, though, other edits still differ. The unplug therefore asks, and the test has to answer "Discard". Going to a mode other than the device's and back again should leave nothing pending from the mode alone. A header click toggles nothing, so it cannot mark the window by itself. In that test the mark stays at 4 only because the earlier alarm mark still differs.

Tests that used to fake a pending state have to make a real edit. The device-gone write-back test sets the SIM card cell before unplugging. The silent-device helper `Edit` drops its forced `kPendingImage`. The faulty-device test relies on its earlier edit of alarm row 1.

The tests should pin down several things. The mark starts saved after log-in, and becomes pending after a real change. It returns to saved when the window matches the device again, and stays pending after a failed write. `ackMask()` always equals the column, through clicks, Space toggles, arrow keys that only move the selection, and a mode round trip that rereads GACK and restores "1000". The cancel tests should no longer force the mark before they run.